Saving a list box to the settings file takes several trips over the file. "Number" is written first, then the section is read back, and then each changed item is written as a separate key write. A list that holds many items means many writes, each going over the whole file. The save should go to the file in one pass over the section it edits. It must leave the same bytes that writing the keys one by one leaves, and a list saved unchanged must still leave the file as it was.

Today TFrmSettings::SaveListBox writes "Number" through writeInteger, then reads the section back with readSection. It then loops over listItemWrites(stored.entries(), items) and calls file.write for each key. listItemWrites works out its answer from listItemValues: an item is written when its trimmed form differs from what reads back, and a blank item is written as blank only when the stored one is not. That logic is sound. The cost is the separate read and the write per key.

I plan to put the save into a platform::SectionEdit called ListSectionSave, so that editProfileSection can apply it while walking the section once. change gets each stored key in turn. For "Number" it returns the count once, whatever the stored value. For sValN it returns a write only the first time an index in range is seen, and only if that item would read back differently. That keeps the rule that the first of two same-named keys counts, as it does on a read. nextAddition writes "Number" if the section never had one. After that it writes every nonblank item whose key never turned up. The key is built into a small member buffer so the returned view stays valid, and `items` must outlive the edit. I will reimplement listItemWrites on top of this class, dropping the "Number" write and sorting the rest, so its existing tests check the same decisions. SettingsFile needs an edit method that throws SettingsWriteError when the edit is refused.

The test must compare bytes. For each case I write the same starting file twice, apply the save once in a single pass and once key by key followed by a flush, and check that the two files match. The cases to cover are a missing or empty file, a lone byte order mark, a missing last line end, hand spacing and mixed letter case, duplicate names and a repeated section, removed items, control characters, a value longer than a single read, no items, and keys that only look like item keys.